Training with `smartseg train` only accepts individual annotation files on the command line. If someone points it at a folder of annotations, that folder should be expanded into the annotation files it holds and trained as usual. Then large sets can be trained without listing every file by hand.

Right now RunTrain walks options.annotations exactly as given. It sizes the "reading annotation" Progress from that count, and each entry is either a mask pair (IsMaskPair) or a single annotation file. A directory argument gets no special treatment, so training from a folder means listing every file by hand. My fix is to expand folders once, up front, in a helper in a new AnnotationFolders header. It returns a flat vector of annotation strings, and the rest of the loop stays as it is. I don't want to push folder handling into the per-entry branch, because the Progress total must be known before the loop starts. It has to count the expanded entries and not the raw arguments.

Edge cases belong in the helper. Plain files must pass through unchanged, and IsMaskPair must still see its pair syntax intact. The folder contents should probably come out in a stable order. Empty or missing folders need a clear error. A test should check that a folder argument trains the same items as listing its files one by one, and that the progress total matches.